Several extension methods here, such as the boolean array helper and the fit record's `__reduce__`, keep Python name strings in function-local statics that are built once and never retried or released. If building a name fails once, for example under memory pressure, that method keeps failing for the life of the process, and possibly with no Python exception set. These names should be held the same way as in the sibling modules: failures stay recoverable, and the objects are owned in one place rather than leaked into statics.

Right now `bool_array` holds `static PyObject* const astype = interned("astype")`, and `reduce` does the same for `"_restore"`. A function-local static is initialised exactly once. If `interned` returns null on that first call, the pointer stays null forever. Every later call then takes the `return nullptr` path, and as far as I can tell no fresh exception is raised on those later calls, so the caller probably sees an error without a Python exception. The references are also never released, which leaves interpreter shutdown and re-initialisation on their own.

The sibling modules are moving to a shared `Cached` holder from `python/frame/cached.hpp`, declared `constinit` at namespace scope. I'll use the same here, with `astype_name` and `restore_name`, rather than patch each static with a retry. Duplicating lazy-init logic per call site is what produced the inconsistency in `runs_signal_handlers`, where the module lookup retried but `ident` did not. Reading the name through `get()` should then try again after a failure, and the object is held in one owner.

Ordering matters. I only fetch the name once the earlier step has succeeded: `astype_name.get()` runs only when `floats` is non-null, and `restore_name.get()` runs only when `FitClass::type()` returned a type. That way a pending exception is not overwritten or mixed with a second one, and the first error is the one reported. The includes for `param_dict.hpp` and `timestamp.hpp` also move under `python/frame/`, to match where those headers now live. A test should check that `__reduce__` still round-trips a fit record through pickle, and that the boolean array comes back with dtype bool.